Three dialog source files each carry their own private copy of the helper that builds the OK/"Anuluj" button box and wires it to accept and reject. The copies are identical except for orientation: the prompt dialogs lay their buttons out vertically. That duplication means any change to button labels or behaviour has to be made three times and can drift. The dialogs should share one implementation. Every dialog should keep its current buttons, labels, orientation and behaviour.

Right now the station and sound-device dialogs in this file each call a file-local okCancel(QDialog*). It builds a horizontal QDialogButtonBox parented to the dialog, adds "OK" with AcceptRole and "Anuluj" with RejectRole, and connects accepted and rejected to the dialog's accept and reject slots. The display dialogs hold the same function verbatim. The positioned input and number prompts hold a copy that differs only in passing Qt::Vertical to the box constructor. Keeping a separate copy for that one difference is poor reuse. I will move the single implementation into the display UI layer as display::okCancelButtons, taking the dialog and an orientation that defaults to horizontal. The vertical prompts pass Qt::Vertical explicitly. Since the app UI already sits on top of display, the shared helper belongs there and not in app.

In this file I delete the anonymous-namespace copy, include the new DialogButtons header, and call display::okCancelButtons(this) at both sites. The call is qualified because this file is not inside the display namespace. The display dialogs can call it unqualified, and the positioned prompts switch too. The helper must keep the exact Polish label, the role assignment, and parenting to the dialog so that ownership and cleanup stay the same.

A test should build the box for a plain QDialog and check several things: there are two buttons labelled "OK" and "Anuluj", the orientation matches the argument and is horizontal by default, and clicking each button produces Accepted or Rejected respectively.